Preset handling in the app is mostly stubbed out. Preset info messages from the device are dropped, a request for a preset's info does nothing, and preset flags reach only the front-panel window, and only when that window is already open. The result is that the program keeps no preset list. A front-panel window opened after the flags arrived shows stale lock and hidden states. The presets editor row has no window behind it. I want the program to hold the preset list all the time, so any window opened later shows current preset state.

At the moment QM7App::TakePresetInfo and RequestPresetInfo have empty bodies. TakePresetFlags sends the message only to a FrontPanelWindow that windows->Find returns, which means one that already exists. ClearPresetList only refills placeholders in PresetsManager, and it does that only when keep is false. So nothing in the app owns the list of presets as it comes in, and flags that arrive before the front-panel window opens are lost.

My plan is to let a PresetsWindow own the list and to register it on the kPresets row with MakeWindow, so the registry can create it. In the app handlers I use windows->Get rather than Find, so the window is created on first need and the list exists even when nobody has opened the presets editor. The other option would be to keep the state loose in the app or in PresetsManager. I don't take it, because the window is already where editors keep their model, and Get gives it a single owner.

Every call site checks windows against nullptr before calling Get, because these handlers can run before the registry is set up. TakePresetFlags still calls Find for the front panel and then also sends the flags to the presets window. ClearPresetList returns early when keep is true, the same as before, and otherwise also clears the window's list. Because of this the front-panel scenario has to change. A window opened after flags of 12 now shows a lock value of 1.0 straight away, where the test used to expect 0.0. The test should then post flags of 0, expect the lock to return to 0.0, and check that reposting 12 sets it again.